The bars' view cannot be reached from the keyboard, so a screen-reader user hears the tone during a run but cannot go back over the row or find out where the run stands. The view should be in the Tab order after the method list. There, the arrows should read the bars one by one, each with a short tone. The I key should say which algorithm is running or selected and its state (idle, shuffling, running, paused, final sweep, finished). It should also give the bar, exchange and comparison counts and the delay in milliseconds.

Today startStepping connects sortTimer to the step and keeps the pointer in runningStep. Nothing records which algorithm that pointer belongs to. selectedAlgorithm follows the combo box, which the user can change mid-run, so a spoken summary built from it would name the wrong method. I map the step back to its index in startStepping itself, from a table of the ten step functions. That keeps every caller as it is, and runningAlgorithm stays -1 until a run begins. The table's order has to match the indices of algorithmNames. I still need to check that order. An unknown step would yield the table size, and algorithmNames.value then probably gives an empty name rather than failing.

The summary works out the state in a fixed order. Shuffling comes first. Then, if needsReshuffle is set and a run has begun, it names the running algorithm and picks paused, sortTimer active, finishTimer active, or finished. Otherwise it reports idle with the selected algorithm. The delay is read the way a run reads it: a NaN becomes 0, and other values are clamped to between 0 and INT_MAX. The counts use the singular for 0 and 1, as French does. The strings are in French to match the rest of the interface.

Other parts have to move with this. The short tone after a step taken by hand now lives in a shared ShortSound that the row reader also uses. PauseControl therefore drops its own timer, and SoundRecovery asks shortSound whether a tone is wanted. The view gets TabFocus and joins the tab order. The pause keys gain Shift variants, because the plain arrows now read the row. Tests should pin each state's wording, plurals at 0, 1 and 2, a NaN, negative and huge delay, the index for every step, and a summary that keeps naming the running algorithm after the combo box changes.